Downloading a large package over HTTP is slower than it needs to be. When the server announces a content length, the body buffer is reserved up front, but as hundreds of megabytes arrive the process takes a page fault for every small page it touches. Large downloads should fill their buffer with far fewer faults, with no change to the bytes received or to error behaviour.

Today `HttpTransport::get` collects the body through a sink lambda. On the first chunk, while `body` is still empty and `reply_.content_length` is positive, it reserves the smaller of the announced length and `kMaxReserve` (1 GiB), then appends each chunk. The reservation avoids repeated reallocation and copying, but the memory behind it is still faulted in one 4 KiB page at a time while the data is written. That fault cost is what I want to cut for big packages.

Right after the reserve I'll call madvise with MADV_HUGEPAGE on the buffer. That needs `<sys/mman.h>`. madvise wants a page-aligned start, and `body.data()` generally isn't 2 MiB aligned, so I round the start up to the next 2 MiB boundary and use the capacity as the end. If that leaves less than one full huge page, I skip the call, which covers small bodies where the advice would do nothing. I ignore the return value on purpose: the kernel may refuse or not support the advice, and nothing should depend on it. This is advice, not a behaviour change, so tests can only check that downloads of various sizes still give identical bytes, including bodies below 2 MiB and ones whose announced length is above `kMaxReserve`. Whether huge pages are actually used can't be checked in a portable way.